When the simulator starts with tags placed from the command line, a caller that watches for the startup announcement and opens the reader right away can find an empty field. This is either the pty path on stderr or the LAN address and port on stdout. The placed transponders should already be in the field by the time that line is printed, so scripted callers can start at once.

Right now main sets up either the PtyLink or the LAN server. In the same branch it prints the line that tells the outside world where the reader is. That line is the device path on stderr (with " BT" for a dongle) for the pty, or Address()-TcpPort() on stdout for LAN. Only after that branch does it take the TagField and insert each placed kind/uid pair. So a test harness or GUI that reacts to the announcement can connect and issue its first inventory before Insert has run, and it sees no tags. It is a plain ordering race inside main.

I could add a readiness handshake or delay the open on the caller's side. But the simpler fix is to reorder. First create the link: construct the pty, or start the LAN server and return 2 on exception, then set the faults. Then fill the field. Only after that branch again on pty versus LAN to print the announcement. The pty-only bits, like the interface-list registration guarded by !options.dongle, stay in the pty branch after insertion. The error path for StartLanServer still exits before anything is printed. I'll leave a comment saying why the insertion comes first. A test should start the simulator with placed tags and open the reader the moment the line appears. It should check, for both the pty and the LAN mode, that the first read already reports every placed uid.